When the language server recases identifiers during whole-document, range or on-type formatting, it looks only at the lines being converted. It does not know which names the document and its include unit declare, so it cannot spell a used name the way it was declared. Recasing should respect those declared spellings. It should also stay cheap on Enter, when only the line just left is reformatted.

Today RecaseLines rebuilds its own text. It takes each line's ConvertedPart, joins the parts with '\n' and records per-line spans, then runs ConvertLines over the result. Offsets in that text do not match offsets in the document, so any name position found by a declarations pass could not be matched to the converted text. I want to convert the document's own bytes, from the first line's start (skipping a byte order mark on line 0) to the last line's content end, and pass an optional set of file spellings anchored at that start offset. That means two text-document helpers must be public. One is the existing line-content-end computation, exposed as LineContentEnd. The other is a gap-aware TextBetween, which DocumentText can also reuse. I also need a change counter that ReplaceRange bumps.

To avoid reparsing on every keystroke, the document caches its FileDeclarations together with the change count and the SourceRules they were found under. It also keeps shared pointers to the include unit's module names and members. Enter then uses the names already known, while full and range formatting read them afresh. When identifiers are kept as they are, none of this is needed. When watched files change, the cached file names must be dropped. Tests should check that per-line edit positions still line up with CRLF line ends and a byte order mark, and that a declared spelling wins over the plain case rules.